After the converter handles one unusually large picture, the process stays large. The working bitmap, the unshrunk copy kept for resizing, and the codecs' scratch buffers all hold their peak size for reuse. Freed memory also stays in the process instead of going back to the system. A batch that is mostly small pictures with one huge one keeps paying for the huge one until the program exits. I want memory to come back down after an outlier, while the usual run of similar-sized pictures still reuses buffers without new allocation each time.

Today ConvertPicture keeps working_ and resize_source_ between pictures, and codecs_ keeps its own scratch buffers. On the WebP side these are a spare bitmap, a BGRA vector and a 24-bit copy, plus the encoded JPEG bytes. Only ForgetEncoded is called at the start. Keeping these is deliberate, because reuse avoids reallocating for each picture of a similar size. The catch is that nothing ever shrinks. One large picture sets the high-water mark for every buffer. Even the ones that do get freed tend to stay with the allocator rather than going back to the OS. LoadSource also decodes into working_ while it still holds the previous picture, so the decode can overlap with memory that is already dead. In RunRoute, resize_source_ keeps the unshrunk picture alive after ApplyResize has finished with it.

I don't want to free everything after every picture, because that throws away the reuse benefit. What I need is to judge whether this picture was unusual. I'll record picture_bytes_, the largest decoded working_ size (stride times height) across the picture. It is reset to zero at the start of ConvertPicture and updated after LoadPicture. At the end, HandBackIfUnusual compares it against the largest of the last 8 pictures, with kAlwaysKeptBytes as a floor. If half the picture's bytes still exceed that "usual" size, I clear working_ and resize_source_, call codecs_.HandBack(), and call img::ReturnFreedMemory() so the freed memory actually leaves the process. The picture is recorded in the history either way, so a run of big pictures soon counts as usual and stops triggering handbacks. A zero size means nothing was decoded, and I skip both the check and the history update so a failed load doesn't distort it. I'll also add KeptBytes on the converter and the codecs, giving a test a way to see what is being held.

The cheaper fixes come along too. Clearing working_ before LoadPicture lets the decode start from empty. Clearing resize_source_ right after a successful resize drops the unshrunk copy before rotation and encoding. PictureCodecs needs KeptBytes and HandBack. HandBack forgets the encoded JPEG by swapping the vector out, since clear() would keep the capacity. JpegImage, PngImage and WebpImage each need a pair as well. The JPEG and PNG ones still need writing or checking.

Tests should pin down three things. After a much larger picture among small ones, KeptBytes drops back to roughly the small scale. A steady run of same-sized pictures keeps its buffers. A picture that fails to load leaves the history alone. The exact threshold matters here: the condition is half the bytes exceeding usual, strictly.